When an XML document or a set of records is refused by its schema, the error text is always English ("does not match the schema …"), whatever language the user has chosen through QUILLANE_LANGUAGE. It also repeats the schema argument as given, which can include the full folder path. That is noise, and it exposes the local directory layout. The refusal should read in the user's language: simplified Chinese, English or traditional Chinese. It should name only the schema file, for example "Sample.xsd", followed by the validator's detail, so users get a short, familiar message.

Today `readDocument` validates the parsed document and, on failure, returns "The XML text does not match the schema " + strXSD + ": " + error. Two things are wrong with that. The sentence is hard-coded English. And strXSD is whatever the caller passed, so when the schema sits in a folder the whole path ends up in front of the user. The writing side produces a similar refusal for records the schema rejects. I still need to check exactly how it builds that text, but it probably has the same two faults, because the existing tests only look for the English fragment "does not match the schema".

Other user-facing text in the xml layer is already localized, so I'd rather reuse that than invent a per-message switch on the language variable. The reader should include component_text.h and build the sentence from ComponentText keyed by the Chinese phrase "XML文本不符合架构". The schema should be named through a helper, SchemaName, that keeps only the file-name part of strXSD. The writer's refusal gets the key "数据不符合架构" in the same way. The English and traditional-Chinese entries have to be added to whatever table ComponentText reads. They are "The XML text does not match the schema" / "The data does not match the schema" and "XML文本不符合架構" / "資料不符合架構". The shape stays sentence, space, schema file name, colon, space, then the validator's detail.

For the edge cases, SchemaName must cope with a bare file name as well as a path, and probably with either path separator. The validator detail after the colon is passed through untouched, since tests still look for "Colour", "'high'" and "/Root/Sample" in it. The existing expectations in the bad-input and unencodable-data tests change to the Chinese prefixes. That implies the language in effect under the fixture by default is simplified Chinese, and I should confirm that before relying on it.

The new test should loop over "chs", "en" and "cht", setting QUILLANE_LANGUAGE with a scoped environment override for each. For every language it reads a document with an unknown element and writes a record the schema refuses. It then checks that each error starts with the exact localized prefix including "Sample.xsd: ". It also checks that the temporary directory's path appears nowhere in the refused records' error, which pins down that the folder is stripped and not just moved.